If the very first save of a new map is interrupted, the map's own name never appears on disk. Only the temporary copy the save was writing is left beside it. Opening that name from the menu or the command line today just says "no such file". The leftover is never mentioned, so the user has no idea their whole map is sitting next to it. At start-up this is worse: the box is the last thing shown before the editor ends. The open should name what the stopped save left, both in the box and on the console.

Today `OpenDocumentFile` stops early with a bare "Cannot open %s: no such file." prompt when the path is not a file. The leftover report lives in `CDocument::OnOpenDocument`, so it never runs for a missing file. For an existing file, the frame calls `OS_FindSaveLeftovers` before the open only to decide whether to show the console. That is a second scan, separate from the one that prints, so the two can disagree.

I will move the report out of the anonymous namespace in the document code into a shared piece that returns what it found. The document records whether it named anything, and the frame shows the console after the open, based on `doc->NamedSaveLeftovers()` rather than its own probe. In the missing-file branch, the frame runs the same report, so the console gets the full wording, and shows the console if anything was found. It then appends a sentence for each leftover whose `complete` flag is set to the box text. That is the one that tells the user where the whole map is. Incomplete or uncertain leftovers stay on the console only, since the box must stay short and their advice is "may be deleted" or "rename to look". Keeping one sentence builder for both outputs keeps the wording identical.

Edge cases: a leftover saved through another hard-linked name, which the report already phrases differently. A temporary altered after the save but with the same size, which must not be called complete. No leftovers at all, where the box stays exactly as before. A test should stop a first save at each replace step, then open the name. Once the map is whole on disk, the box and the console should both name a copy that actually opens; before that point, the box should carry only the plain message.